A rule set loads even when a check refers to a value-list key that does not exist, for example #FARBE.'blau'. The broken reference then stays hidden until the check is used. Loading should fail with "Wertelisten-Schlüssel unbekannt:" and the key, just as it already does for unknown keys in field definitions and value keys.

In validateRuleSet, each RuleCheck gets a uniqueness check on its id, and requireHelper confirms that its helper type exists. Nothing looks at the check's entry, the value-list key that a detail check points at. Fields whose valueListKey is unknown, and unknown entries in valueKeys, are already rejected with "Wertelisten-Schlüssel unbekannt:". A check entry that is wrong gets through. My fix is to test check.entry with valueKeyExists inside the same loop and raise definitionFault with that same message. I reuse the existing helper and message rather than adding a separate pass, so the three kinds of failure read alike. The entry can be null for checks that have no value-list reference, and those must still pass.

For the test, I add a case to BrokenDefinitionsFailToLoad. It replaces toy check 1 with a kavrel::detailCheck on ALL01_toy_3, field toy_2, entry #FARBE.'blau', and expects loading to fail with the message naming that key. The unchanged cases show that loading still fails for the other broken definitions.